When the user starts the export of a company's contacts while the cursor is on a contact that belongs to no company, nothing checks that the board reports this properly. The user should get a message saying there is no company ("bez firmy") instead of a file of unrelated contacts. That case should be covered by a test.

The test already exports the two Dvořák contacts and checks, by decoding the written file, that exactly "Dvořák" and "Dvořáková" came out. Those contacts sit under the group line for contacts of no stored company, which the snapshot puts last with a NULL company ID and name. So there is no company whose contacts the company export could collect. What that export does there is easy to get wrong: a NULL or zero company ID could match other orphans, or nothing at all. The user should be told plainly instead.

I am reusing the same fixture rather than building a new one, because the orphan rows are already there. I move qHlavniDeska to the row of "  Dvořák". The leading spaces probably mark a contact row under its group line. Then I call actExportCompanyTriggered and check that the last message mentions "bez firmy". The check is on part of the text only, so rewording the message stays free. The code behind the export probably needs a look to be sure it reaches that message and does not write a file.